Several spots in the number-to-text helpers don't follow the project's formatting style. NumberText, CStr(float) and CStr(double) each put an if and an else-if on one line together with its statement. The nonZero assignment inside Format(double, std::string_view) is wrapped in a way that doesn't match how the formatter lays out long expressions. Please bring these spots in line with the project's style so that running the formatter over the file gives no further changes. No behaviour should change.

The helpers work correctly today. NumberText strips the leading zero from a mantissa that begins with "0." or "-0.". Both CStr overloads put that zero back when the text begins with "." or "-.". Format computes nonZero by checking whether either the integer digits or the fraction digits contain a character other than '0'. The only problem is layout. The single-line if/else-if pairs and the two-line wrap of the nonZero expression differ from what the formatter produces. That adds noise to unrelated edits and causes formatter-check churn.

My plan is to take the formatter's own output. Each controlled statement goes on its own indented line under its if or else if. The nonZero assignment breaks after the equals sign and keeps the whole || expression on one continuation line. That layout suggests the configured column limit is wide. I'm not adding braces, and I'm not merging the two CStr bodies, which differ only in the digit count, into one helper. Both would change more than layout and go beyond what was asked. The conditions, the erase and insert offsets, and the string literals stay exactly as they are. Only whitespace and line breaks change.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that's separate. Existing tests for CStr and Format, if any, should pass unchanged. Useful checks would be that CStr(0.5) still gives a leading "0.", that negative fractions keep "-0.", and that Format still treats an all-zero rounded value as zero. A formatter dry run on the file should also report no differences.